Choosing Rename on a module in the project tree, or Rename Module from the main menu, only opens the module's label for in-place editing. It should show the Rename Module dialog instead, as the menu item promises. That dialog starts on the chosen module, refuses invalid names such as ones containing a colon and stays open when it does, and rebuilds the tree once a name is accepted. The main menu's Add, Delete and Rename Module commands, and the hidden delete-tree-item command, should also act through the tree with the same guards and messages as the tree's own menus.

Today ForgeonView::ShowRenameModuleDialog does not show a dialog at all. It looks up the project's current module, finds its tree item, and calls EditLabel on it. Both the module's context-menu Rename and the main-menu rename therefore end in an in-place label editor. The existing test reflects this: after answering the popup with command 40 it expects a label editor, then escapes and checks that the name is still "Sales". What users want is the Rename Module dialog, which validates the name and can choose among modules.

I want a public RenameModule on the view. It takes the project from m_pTree, returns early if there is none, and runs a ReNameModuleDlg modal over AfxGetMainWnd(). ShowRenameModuleDialog then just calls it. The header comment says a name the dialog accepts rebuilds the tree, so the tree refresh is the dialog's job, or sits on the path it triggers. That still needs a look to confirm that Child(root, "Orders") will find the new node. I'm not keeping EditLabel for modules. Having the tree edit labels for some renames and the dialog for others would split the validation between two places.

The main-menu module commands need to reach the tree commands object. CreateModule and DeleteModuleItem are private in the commands class today. I'm moving them to public and adding thin forwarders on the view: CreateModule and DeleteModuleOfItem. That way ID_MODULE_ADD and ID_MODULE_DELETE get the same guards the tree menu uses, without a second copy of the logic. Delete takes an item, so the command handler probably passes the current selection. I need to check where ID_MODULE_ADD, ID_MODULE_DELETE, ID_MODULE_RENAME and ID_DELETE_TREE_ITEM are routed and point them at these.

There are several edge cases. A refused name, "Sales:East", must leave the dialog open and put up a message box starting "Module name cannot contain", and the next valid name must then go through. Deleting with the root selected should say "Please select module to delete.". Deleting a module that holds data should give the existing "cannot delete … contains data" message, with its original spelling kept. When the dialog opens from the main menu, the user can choose module 0 from IDC_MODULE and should see "BaseModule" in IDC_NAME. The hidden delete command, with a default master table like useraccount selected, should reach the DeleteSelectedItem guard and say "Can not delete Default Table".

The existing test changes to script the dialog. It checks that IDC_NAME starts as "Sales", tries the invalid name, then sets "Orders". After that it asserts that exactly ReNameModuleDlg::IDD was shown, that the module's name is "Orders", that the tree has an "Orders" child, and that the second message box is the refusal. The test file also needs to include the dialog header for the IDC constants.

A new test drives the main-menu commands. ID_MODULE_ADD should give two modules and an open label editor. Two deletes should produce exactly the two guard messages, in order. ID_MODULE_RENAME, with the base module picked, should leave the module names as Main and Module2 and show "Main" in the tree. ID_DELETE_TREE_ITEM on the default table should end with the default-table message. Together these pin down that the menu paths go through the tree, not around it.